The batch command line accepts FILE, JOB, USER and NBR values that hold control characters such as escapes, tabs, carriage returns or a NUL. These values go to the host unchanged. It also takes an option meant for another program, such as --help or -h, as a positional settings file or report. Both cases should be refused, and the first bad parameter should be named.

Today ReadParameters rejects control characters only in NAME and DATA, and only because those end up in PC file names. Every other typed value, such as FILE, JOB, USER or NBR, passes through and is put into the row sent to the host as it stands. A value like "A\x1b[2J" would ask for a report by a name nobody can type. I want the control-character check to apply to every value before the NAME/DATA folder check. That check then narrows to "/" and "\". A bare argument that starts with "-" after trimming and has no colon is an option of another program. It should fail with the position as the bad type, plus an explanatory `why` that lists the parameter types, rather than being read as a path.

The table test should pin down that the first bad one is named. Cases: FILE with an escape sequence, JOB with a tab, USER with a carriage return, and NBR with an embedded NUL. The NUL case needs QChar(0), because a string literal would stop there. Add "--help" first, which reports "1", and "-h" second, which reports "2". The existing "NAME with dots but no folder" case must still pass.